The scheduler test for update order checks priority-then-arrival ordering, but every target it schedules ends up at the front or the back of its priority group. Nothing checks a target whose priority places it between two existing entries. A broken mid-list insert would go unnoticed. The test should cover that case for both negative and positive priorities.

Today UpdatesRunByPriorityThenArrival schedules c3, a0, n5, b0, m5, p1, d3 and n7. In the negative group, n7 goes in front of n5 and m5. In the positive group, p1 goes in front of c3 and d3 follows it. Equal priorities keep arrival order, as a0/b0 and n5/m5 show. So the test pins only front and back insertion. The array code underneath is changing: it can now leave room at the front after removals instead of shifting the rest. That makes a middle insert the path most likely to go wrong, and the current expectations would never catch it.

I'll extend the order table instead of writing a new test, so one tick checks every position together. I'm adding q2, which belongs between p1 and c3, and m6, which belongs between n7 and n5. The expected first tick becomes n7, m6, n5, m5, a0, b0, p1, q2, c3, d3. Because m6 now runs ahead of a0, the second-tick check that a0 keeps its place after the ignored reschedule at priority -10 moves from index 3 to index 4. The retain-count check on that target stays as it is.